When a grid is printed as text and its rows are too wide even for a landscape page at the smallest readable font size, each row today wraps onto the next lines. That breaks the columns. A row's tail lands under the start of the next row, and the printout stops reading as a table. Such rows should instead continue on further sheets laid side by side. The cuts should fall between columns wherever possible, so the sheets can be put together into one wide table, still without losing any character.

Today the text printer decides in its constructor whether the widest line fits, turning the page landscape or shrinking the font as needed. If it still does not fit, it sets `wrap_`. Each line passed to writeLine is then broken greedily by measured width, after a blank in the second half of the room when there is one, and the pieces go out on consecutive lines. For a grid this mixes pieces of one row with the start of the next, so columns no longer line up. That is the problem to fix.

The wrap-at-a-blank idea works line by line, and that is why it fails: each row finds its own blank, so the rows get cut at different places. To keep the table intact, every row has to be cut at the same column positions. I can only choose those positions once I have seen all the lines. So in the across mode writeLine holds the lines, trimmed of trailing blanks, and the layout happens at close. I work out the strips in characters. The room is the page width divided by the widest of 'M', 'W' and '0'. A strip's end moves back to a position where every line is either shorter or has a blank just before it, but only within the second half of the strip. If no such position exists, the hard width limit stands, so every character still prints. The held lines then go out in bands of one page's height. Each band prints strip by strip, one sheet per strip, so the sheets for a band sit next to each other.

Edge cases: a line shorter than the cut point prints empty in the later strips. The lines per page must be at least one. The first sheet must not start with a new page. The header comments on the printer class and on PrintGridAsText should also stop saying "go on over the next lines", and the header needs QStringList for the held lines.

The existing wide-rows test assumes one page for every case. I'll add an expected sheet count to each case: 16 columns of 102 pixels, which does not fit even in the smallest type, should now give two sheets, both in the recorded pages and in the PDF's page count. The other cases stay at one. The checks that no character is lost and that the last column's header is present still apply.